When the BACnet tool's error output arrives cut short or garbled, the refresh status can come out wrong or unhelpful. Examples are a bind error missing its instance or wait time, a non-numeric instance, an APDU timeout with no seconds, or absurdly long numbers. The status should use whatever the tool's line still says reliably, take the rest from the requested device, and never show a broken or overlong number.

RefreshStatus turns the tool's error text into a sentence such as "No device 5 answered at 10.0.0.1:47808 within 1 s: check…". The existing mistake table only feeds it well-formed lines, so I can't rely on how the parsing handles a truncated "Unable to bind to 7 after waiting ", a bare "APDU Timeout! (", a non-numeric instance like "x", or digit runs far past any integer range. Each of these probably either reads past the end, fails a conversion, or echoes junk. I want the status to degrade field by field rather than all at once. A bad instance falls back to the target's "5". A missing wait time drops the "within … s" clause. An overlong number is cut to its first ten digits instead of overflowing. A line without the "Error: " prefix should still be recognised. If nothing usable follows "Unable to bind to", the raw line is shown as "The BACnet tool failed: …", since there is nothing device-specific to say.

I'd rather fix this in the parsing than reject any line that isn't fully formed. Rejecting would throw away the useful part, such as a timeout value with a bad instance. The test I'm adding runs a table of these cut and garbled lines against a fixed target of "5", "47808", "10.0.0.1" and "lo". It checks only the start of each status, up to "check" where the status gives advice, so the advice text that follows can evolve without breaking it.